The window picker dialog is hard-wired to one job and one caption, so other places that need the user to pick one entry from a list of strings cannot reuse it. It should become a general list-choice dialog whose caller supplies the title. The "Select Window" behaviour must stay the same.

Today `SelectWindowDialog` takes a list of titles, an initial row and a parent. Its "Select Window" caption is fixed inside it. `MainFrame::selectWindow` returns early unless `exec()` reports `QDialog::Accepted`, and only then reads `chosen()`. I am turning this into `ListChoiceDialog`, which takes the caption as its first argument, so the same list-and-pick logic can serve other prompts without a copy per use. Making the title a constructor parameter fits better than subclassing for each caption, because the only difference between uses is the string.

In `selectWindow` I drop the `Accepted` check and rely on `chosen()`. The existing `row >= 0 && row < windows.size()` guard already passes over a bad index. That only holds if `ListChoiceDialog` reports a negative row when the user cancels, so I need to confirm that in its implementation. Every other user of the old header and type, including build lists, still needs a look.

The on-screen dialog test is switched to the new type with the "Select Window" title. It should still show that the dialog, given fourteen long titles with row 12 preselected, opens inside the screen with its whole title visible.